Each time a library choice is made, a name that is declared neither in the header nor in the documenting file makes the library's whole declaration tree get read again. For a library with many entries that repeats the same costly scan. The tree should be read at most once per library and shared by all of its choices.

Right now `Choose` hands `declarations_->LookFurtherIn` a fresh lambda on every call. Each lambda captures a copy of `libraryPath_` and its own new `shared_ptr` holder, and it calls `DeclarationTreeOf(path)` whenever it is invoked. So every choice of the same library starts with an empty holder and reads the tree again. The holder exists only so the returned raw pointer stays valid while the lambda is alive.

I'll give `LibraryChoices` one shared `Tree` record, built in the constructor with the library path and a null declarations pointer. The lambda then captures that `shared_ptr` and fills it lazily, only the first time it is needed. I can't capture `this` or a plain member, because the declarations object may be a caller-supplied one that outlives `LibraryChoices`. Shared ownership keeps the tree and its pointer alive for as long as any lambda holds them.

Edge cases:
- Nothing is read for a library whose names all resolve in the header or the documenting file.
- If `DeclarationTreeOf` returns null, the check would rerun it on each call. That probably needs a look.

A test should count tree reads across several `Choose` calls on the same library and expect one.